The base library's XML parser and tree, along with the other base containers and utilities, report internal errors through the engine's application object. That ties every low-level base file to the engine headers, so base cannot be built or tested without dragging in the engine. It is a layering inversion. I want base code to report assertion failures through a facility that lives in base itself. Existing messages and trigger conditions should stay as they are, and base should no longer include engine headers.

Right now the XML tree node and parser include the engine's App header for a single purpose: calling app.BrellAssert. They use it when DeleteChildNode gets an index past m_Children.GetSize(), when Dispatch receives a null visitor or node, when OnStartTag runs with no current node, and when OnEndDocument finds m_iDepth zero after decrementing it. The first argument is the failure condition, so either a literal 1 or a depth check. The root cause is that the assert hook hangs off the global app object, which forces a base-to-engine dependency.

I'm replacing these calls with a free function, base::BrellAssert, declared in base/Assert.h. It keeps the same signature, a condition followed by printf-style format and arguments, so every call site changes only in spelling and I don't have to rewrite messages or flip any conditions. I could have forward-declared the app object or passed a callback into each class, but that would still leave base tied to engine concepts. A plain function in base is the smallest cut. The same swap has to happen everywhere base calls app.BrellAssert: the array templates, the hash map, the skip tree, QuadTree, SpatialHierarchy, ChunkFile, Formatter, Variant, Environment and FrameworkConfig. Anything that relied on App.h transitively for other declarations probably needs checking. Environment, for example, now needs <new> for its nothrow allocation.

The early returns after each assert stay exactly as they are. A test should confirm that the condition and formatted text passed to base::BrellAssert match what app.BrellAssert used to receive, for example an out-of-range DeleteChildNode and a document end that brings m_iDepth to zero. It should also confirm that base compiles without the engine include path.